Writing a DNG has to wait for the two preview renders (thumbnail and larger preview) and their encoding, because each render reads the negative while it runs, and the negative gets restored to full size right after. The preview work should be able to run on another thread, overlapping the rest of the save. A render needs to capture everything it reads from the negative up front, so that later changes to the negative cannot affect the preview bytes. Please add a test that proves those bytes stay the same.

Today dng_render::Render does everything in one call. It fetches the stage-3 image, the crop, the black and white levels, the camera-to-PCS matrix and camera white, the baseline exposure and the profile tone curve, then does the heavy per-pixel work straight away. makePreviews in the writer builds and renders each preview while the negative is set to the half-size image and the halved crop, then puts the negative back. So the renders cannot outlive that window.

My plan is to split Render into Prepare and RenderPrepared. Prepare captures everything read from the negative into a private plan: the stage-3 pointer, crop, output size, levels, clip values, an exposure-scaled matrix and the encoded LUT. RenderPrepared consumes that plan. Render stays as Prepare followed by RenderPrepared, so existing callers are unchanged. I am not copying the negative, because that would be heavy. The plan holds only a pointer to the stage-3 image, so the caller must keep that image alive. makePreviews does this by taking the half-size image into halfSize and returning a future. RenderPrepared without a prior Prepare throws a program error.

The test should prepare a render and then change every input the render reads. It takes the stage-3 image out and keeps it, remakes bands with a different size and levels, and changes the crop, white level and baseline exposure. It then runs RenderPrepared on another thread and compares the bytes against a plain Render of the original negative. It should cover both a maximum size and no limit, since output sizing is part of what Prepare captures.